Live archiving of received frames has to be stoppable from the live session and visible while it runs. At the moment the only way to stop the feed is to destroy it, and from outside the only thing it reports is the count of dropped frames. The status line needs to show how many frames have been written, how many are waiting, how many were dropped, and why the archive cannot be reached when that happens. Disconnecting needs to finish archiving at a point the session controls, not at whatever moment the feed happens to be destroyed.

Today the destructor of LiveArchiveFeed does all the shutdown work. It sets `stopping` under the mutex, lets the worker write what is queued for at most `settings.retryMilliseconds` more, and joins. That ties the end of archiving to the object's lifetime, so a session cannot stop the feed on Disconnect and keep the object around to read its final numbers. I'll move that body into a public Finish() and have the destructor call it. Finish returns early when the worker is no longer joinable, which makes a second call, or the destructor after an explicit Finish, a no-op. Frames added after Finish are not archived. Add still never blocks, and Finish does wait on the database, so I'll document both.

For the status line I'll add a Progress snapshot taken under the same mutex. It holds the frames written, the size of `waiting`, `dropped`, and the unreachable reason. `framesWritten` goes up in WriteSome at the point where it erases the committed frames from `waiting`. SetReachable stores the reason under the lock, or clears it when the archive is reachable again, and does this before its early return so the text is current even when the state has not flipped. Tests should check that Finish called twice is harmless and that frames added afterwards do not count toward written. They should also check that Now() reports the unreachable text while the archive is away and that the written count matches what was committed.